Stopping a PulseAudio capture blocks the caller until the sound connection has fully shut down, so the captured samples reach the dictation late. Stopping should give back the final samples right away and let the connection close shortly afterwards. It must also be certain that nothing from that connection reaches the capture once it has been stopped.

Today stop() emits the last tail through chunkCaptured, sets m_stopped and then calls close(). close() tears the session down in place, and that probably means waiting for the threaded mainloop's sound thread to end. The caller waiting on the samples pays for that wait. I want to hand the session off and close it on the next event-loop turn. The risk is that the mainloop thread is still running and may post onEnded to a capture that has already stopped or been destroyed. So the session needs a detach step that clears owner while holding the mainloop lock. Clearing owner without the lock could race the code that posts onEnded, which reads owner under that lock. detach() returns early when there is no mainloop.

I move the session out with std::exchange into a QTimer::singleShot on the application object, so it lives on after the capture is gone. Scheduling on the capture itself would not survive its deletion. When there is no QCoreApplication, or no session, I keep calling close() directly. The test that counts sound threads after repeated stops has to poll with QTRY_COMPARE, because each connection now ends one turn after its stop.